This file still carries ReadLoopSpan, the routine that averages a looped sample over a span of positions. Nothing seems to need it any more, so it is probably dead weight: code that has to be kept in step with SampleLoop without anything exercising it in real use. The wanted outcome is for this file to hold only what is still used, with SampleLoop::From unchanged. Sample playback for any remaining users must sound exactly as before.

ReadLoopSpan takes start and end positions f0 and f1 as fractions of the sample and works on the frame data and a SampleLoop. If f1 is below f0, it adds the loop's length to f1. It scales the start to frames in double and the end in float. With LoopEnd::kPlaysOn and a start already at or past the end, it returns the held last frame. For a span under one frame it interpolates linearly between two neighbouring frames. Otherwise it takes a weighted box average over the covered frames, folding frames at or beyond loop.lastFrame back into the loop and clamping indices into the sample. It is a careful routine, which makes it all the more costly to keep if nothing calls it.

Before deleting it I need to search the project for callers and confirm none remain. I also need to remove its declaration from whatever header declares it. Any unit tests aimed at it have to be deleted rather than left failing to link. I'll rewrite nothing else: SampleLoop::From and the namespace stay as they are. I am choosing deletion over keeping it "just in case". An unused reader tends to drift from the loop structure it depends on, and if it is wanted again, the version history has it.

After removal I should check whether the SampleLoop fields it read (firstFrame, lastFrame, atEnd) and LoopEnd::kPlaysOn still have other readers. If they have none, that is a question for a later cleanup, not this one. The check is simple: the project builds and links with no reference left to ReadLoopSpan. The existing tests for SampleLoop::From and for sample playback should pass unchanged, showing that no audible path depended on this routine.